Several cycle charges in the effect routine are lumped together across conditional branches. One ZV_CHARGE covers instructions both before and after a branch, or covers an instruction that only one way of a branch runs. Whichever way the branch goes, the whole sum is charged. So the cycle count is wrong on every path except the full fall-through one, and the emulated timing drifts. Each charge should cover only instructions that actually run on the path taken, so every path costs what the real code costs. The comment on the shape-entry helper also reads awkwardly and should be made clearer.

Right now bank_00_C507_M1X1 charges cycles in blocks that run across branch points. After the demo race check, one charge of 7 covers LDA $E1, BEQ and BPL. The BEQ to hide comes before the BPL, so when it is taken the BPL's 2 cycles are charged anyway. The next charge of 12 covers AND #$7F and its BEQ, two compare/branch pairs, and the branches to the start_white, start_second and start_third exits. It is charged in full even when the first BEQ jumps to start_white. The same thing happens in loop_step. A 13-cycle charge includes JSR $C64F, yet the BEQ to hide can skip it. In next_phase, the hidden-phase block of 14 includes an INC A that only runs when DEC A reaches zero. On the other path, zv_cycle is called for the taken branch as well, so that path is charged for both the INC and the branch cycle.

The cause is the same in each case. Each estimate was written as one straight line of instructions and then charged before the first branch. The fix is to split every block at its branch points. Each segment gets its own charge, placed just before the code it covers, and stops at the conditional branch that ends it. For the BPL that means 5 for LDA/BEQ, then 2 for BPL once the BEQ falls through. After that come 4 for AND/BEQ and 4 for each CMP/BEQ pair. In loop_step it is 7 up to the BEQ and 6 for the JSR. In the hidden phase the block drops to 12. The INC A charge of 2 moves inside the zero branch, and the else branch keeps its zv_cycle. The fall-through totals still add up to the old sums (5+2, 4+4+4, 7+6, 12+2), so the longest path costs the same and only the shorter paths change.

I could instead keep the lumped charges and refund the cycles on early exits. That would mean adding subtractions at every branch target, which spreads the accounting around and is easy to get wrong. Splitting the charges keeps each estimate comment next to the instructions it names. That matches how the trailing charges in this file are already written, such as the PLP/RTS 10 and the STA/STA/BRA block watch of 9. The other routines being reworked the same way appear to follow this pattern too.

A few edge cases need care. OP_BRANCH presumably adds the taken-branch penalty on its own, so the new segments should charge only the base 2 for each branch. I should check that this is how it works so the extra cycle on taken branches is not counted twice or left out. The ZV_BLOCK_WATCH of 9 after the hidden phase stays as it is. The loop_step JSR charge has to come before ZV_JSR_WATCH so the subroutine starts with the caller's cycles already counted.

Separately, the comment on kShapeEntryCycles describes the operation as quasi-assembly with slashes. I want to reword it into prose: a 16-bit load from the bank $02 table at X, plus DP $20 with the running carry, stored as the entry's X and Y. The cycle breakdown line and the value 15 stay the same.

A test should run the effect routine from each entry state and record the cycle total for each path: hide via the demo race check, hide via zero state, loop_step, start_white, start_second, start_third, and both results of the hidden-phase decrement. Each total should match a hand count of the instructions that actually run. The full fall-through paths should keep their old totals, and the early exits should drop by exactly the cycles they skip.